The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Small helpers sit on a single line in some places and are written out in full in others. Long byte tables are packed unevenly. Reading and reviewing the tests is harder than it should be, and an automatic formatter run over them would rewrite large parts of every file. I want the tests brought to the project's agreed format, so that later changes show only real edits. No test may change what it checks.

Several test files do not match the formatter's output. In this document test, the 1 x 1 bitmap table `kRedBmp` is packed into three ragged rows. The GIF built from `gifHeader`, `gifImage` and `encodedImage` is one overlong statement, and so are the `std::ofstream(...).write(...)` call and the `ASSERT_LT(InkBounds(...)...) << "the band reaches past the box"` line. The "band off" entry in the steps table puts its lambda on the same line as the label. Other test files have the same kinds of lines: one-line helper bodies such as `le32`, `onePixelImage`, `lzwEncode`, `fromBytes` and `NotWhite`, long case tables, and long calls.

The cause is not a bug. The files simply do not match what the project's formatter settings produce. Fixing them by hand, line by line, would drift again. So I run the formatter over the test sources and keep its output as it is. The visible rules are a column limit that these lines exceed, function bodies always on their own lines, columns aligned in braced lists, and continuation lines indented by a fixed step. The `TempFile` directory expression moves from aligned to plain indentation, which fits that last rule.

The main risk is changing meaning by accident. The byte tables matter most. `kRedBmp` gets re-flowed into aligned columns, and the application extension bytes in the GIF reader test do too. I need to confirm that every value keeps its order and that the element count stays the same. The later `bmp.resize(58)` and `bmp[56] = 0xff` in the document test depend on those positions. The other cases are calls split across lines, a gtest stream message moved to a continuation line, and case initializers broken into one field per line. None of them changes a token, so evaluation order and the assertion messages stay the same. Moving the lambda in the steps vector onto its own line is layout only.

Nothing outside the tests should need touching for this. I should still run the formatter over all test files, including shared headers like the GIF helpers and the panel ink helpers. Otherwise the layout stays mixed across files. Any formatter setting the project keeps probably needs a look too, so the result is reproducible.

No new test is needed, because the code's behaviour is unchanged. The existing suites are the check. They should build and pass exactly as before. The bitmap test should still see one red pixel, and the GIF reader should still keep its extensions. A second formatter pass should change nothing, which confirms the files have settled.